When a switch does not answer a read, most pages blank their fields and show "not available", but two do not. The QoS page still shows a scheduling scheme ticked, Weighted or Strict, as if the switch had reported it. The SNTP page still shows a real-looking begin date. Both mislead the user about the switch's settings. Neither scheme should be checked and the dates should read "not available" until a read succeeds. Once a read succeeds, the QoS page must show the scheme the switch reports, enabled as usual, and Apply must stay disabled while nothing has been read.

In TModulePage::ShowUnavailable, each control gets its own handling for the unavailable state. It skips the status line, anything whose parent is a spin box or combo box, and controls marked with kKeepProperty. The branches I read handle line edits, plain text edits, combo boxes, check boxes, TNumberBox and form labels. They stash the old value in the pageAside properties and show "not available" or a partial check state. As far as I can tell, none of them covers a plain radio button or a QDateEdit. So the QoS scheme buttons keep their check, and the SNTP begin date keeps its date.

This per-control logic is already long and is about to grow, so I'm moving it out of ModulePage into its own unit, a NotAvailable header. The page calls into that unit, and the pageAside constants and the HideRows helper go with the code into it. The new unit then has to handle radio buttons and date edits. Radio buttons are the awkward case. In an exclusive group, one button can't simply be unchecked, so the group's exclusivity probably has to be lifted while the page is blanked and put back afterwards. A QDateEdit is itself a QAbstractSpinBox, so the parent check doesn't skip it, but it needs its own way to show the "not available" text. I'll check how each of these restores once the page is available again.

The restore order matters. When a read succeeds after a timeout, the scheme from the read has to win, not whatever was stashed, and the button must end up enabled. The tests pin this down with TModuleQos. After ccQosGet times out, neither m_Weighted nor m_Strict is checked. After a good read, m_Strict is checked and enabled. A TModuleBasicsSntp test checks that after a timeout m_BeginDate's text is "not available" and m_Apply is disabled.